QML suites have no way to check what the window actually looks like. They can only check properties, so visual regressions go unnoticed. Tests should be able to capture the window as drawn and compare it against a reference picture stored beside the suite. Regions that legitimately vary should be ignorable, and a picture of the differences should be produced when a comparison fails.

Today the test host object that QML suites reach gives them settings, environment, working folder and a retranslate hook. It offers nothing for pictures. A suite can grab an image through QtQuick's own test API, but it has nothing to compare that image with, and it has no stable place to find reference files. The working folder is not where the suites live. So I am adding three invokables. saveWindow casts the object to QQuickWindow and saves grabWindow(). sourceDir returns the compile-time ORRINDEL_QML_TESTS_DIR, so reference pictures can sit next to the suites; that define probably still needs wiring in the build.

differingPixels converts both images to ARGB32 and returns -1 if either fails to load or the sizes differ. It counts exact pixel mismatches. Masks arrive as a QVariantList of maps with x, y, width and height, so rectangles can be written inline in JS. Any pixel inside a mask rectangle is skipped. I return a count rather than a bool so suites can choose a tolerance. When the count is positive and diffPath is given, I save the actual picture with differing pixels painted red. Tests should cover identical images returning 0, a size mismatch returning -1, masked differences being ignored, and the diff file being written only when differences exist.